In the interactive terminal session, the line history only lasts for one session. After quitting, everything typed before is lost and has to be typed again. Lines typed at the prompt should be kept across sessions, capped at the most recent thousand or so, and loaded again when the next session starts. Users should be able to point the history somewhere else with EXPRCALC_HISTORY, or turn it off by setting that variable to an empty value.

Right now TerminalInput calls using_history() only when editing is on, and Remember hands each line to add_history only when editing is on. That history lives in libedit's memory, so it disappears when the process exits. I am adding a history_ member that is built from HistoryFile() when editing is on and from std::nullopt otherwise. That way a piped or non-terminal run never touches the file. Problems reading or writing the file go to std::cerr instead of the output stream, so they do not mix with results. At startup I call stifle_history with MostHistoryLines so libedit keeps the same cap as the file. Then I replay history_.Earlier() through add_history so the arrow keys can reach earlier sessions. Remember now passes each line both to libedit and to history_.Add, and it returns early when editing is off.

The path logic probably belongs in HistoryFile. It uses EXPRCALC_HISTORY first and treats an empty value as "no history". Otherwise it uses $XDG_STATE_HOME/exprcalc/history, falling back to ~/.local/state. The help text needs to describe this. Tests should cover several things: a missing file, an unwritable location, the empty-variable opt-out, trimming to the cap, and that non-editing mode writes nothing.